The watchdog window tests depend on the form and its controls being Qt widgets themselves. They call show() on the form, click() on Button1, and columnWidth() and selectionModel() on ClientsTable. The controls layer is being reshaped so that a portable control owns its native widget instead of being one. The Qt widget is then reached only through the Qt backend's accessors. Once that lands, these tests no longer compile. They need to drive and inspect the same window through the new arrangement, with every behaviour they check left unchanged.

Today the watchdog window test treats TForm1 as a QWidget and its members as widgets. SetUp calls Form.show(). Every test starts and stops the server with Form.Button1->click(). The column-width check calls Form.ClientsTable->columnWidth(). The selection test goes through Form.ClientsTable->selectionModel() and model(). The Cell helper also converts CellText's result with toStdString(), which means CellText currently hands back a QString.

The controls are being split so that TControl and its subclasses are portable objects that hold a native part. On Win32 the window's user data now points at a TNativeControl rather than the TControl. The Qt side probably follows the same split, with the QWidget reached through the accessors in platform/gui/qt/native.h: QtWidget, QtButton, QtEdit and QtListView. Once the form is no longer a QWidget, none of the direct Qt calls in this file resolve. CellText probably now returns a std::string, because the portable table should not expose Qt types, so the conversion in Cell has to go.

I could downcast with static_cast, as the main-window test did in ShownLabel. That only worked because the classes were widgets, and it stops being valid under the new layout. Going through the native accessors is the one path that stays correct whatever the portable classes look like. Because the accessors are now the sanctioned way in, the test must include the native header along with QPushButton and QTreeView for the calls it makes on what comes back.

Rather than spell out QtButton(*Form.Button1)->click() at every start and stop, I'll add two small helpers on the fixture. ClickButton1 clicks the start/stop button the way the operator does. List returns the QTreeView behind ClientsTable. There are many clicks across the tests, and the selection test touches the view five times, so the helpers keep the test bodies reading as before. They also put the Qt reach in one place if the accessors change again. Rows stays on the portable RowCount, and Cell stays on the portable CellText. Those are the API the window's own code uses, and the test should keep checking through it where it can.

The click must remain a real QPushButton click and not a direct call into the form's handler. Stop and start have to go through the same signal path the operator triggers. OneWatchDogRunsAcrossStopAndStart depends on that to show that repeated toggles reuse one WatchDogThread. The selection test must select on the actual view's selection model. Otherwise it would not prove that a pass drops the operator's selection. The widths 150, 45, 45, 45, 50, 50, 50, 50 and 90 must still be read from the live view and not from some stored setting.

The other users of these classes need the same treatment. The main-window test's ShownLabel, ShownText, geometry and enabled checks, the placement test's screen and frame checks, and the refresh benchmark's viewport repaint all reach widgets through the form. Each should move to the accessors too. For this file, success means every test keeps asserting exactly what it did: slot order, cell texts, the empty tenth column, the widths, the dropped selection, the single watchdog and no rows after shutdown. The only difference is that the assertions reach the window through the native accessors.